Importing text files into the logger layout cannot be cancelled. With many or large files, the user waits for every file to be read and has no way out. Other long commands, such as loading files, calculating averaged sets and loading a report, are getting a progress indicator with a cancel. Import should offer the same, under the import caption. A cancelled import must leave the job exactly as it was and report in the status line that the command was cancelled. It should not leave a partly placed layout behind.

Today importFiles validates the reading settings, commits the table editor, builds the PlacementRules, and only then calls readFiles. readFiles reads every path no longer than TEXT_MAX_LENGTH through importTextFiles on the pool. Paths that are too long are refused unread. It then merges the results back into path order. Nothing reports progress and nothing stops the read. Then the loop places each file's records into the job.

I want importTextFiles to take a keep-going callback. I'll build it from a Progress started through page.host.startProgress with text::IMPORT_CAPTION, using platform::keepGoingWith. I'll need to check that importTextFiles returns an optional that comes back empty on cancel, and that keepGoingWith exists in platform/Host.h. readFiles then passes the empty case up as std::nullopt. The important choice is where the read happens. Load-files cancels in the middle of placement, so it needs a PlacementSnapshot to restore what was placed. Import can avoid that. I move the whole read ahead of page.commitEditor() and ahead of any placement, so nothing in the job has changed when a cancel arrives. On cancel I set FS::STATUS to text::COMMAND_CANCELLED, set result.outcome to CommandOutcome::cancelled(), and return. The placement loop itself stays uncancellable. I think that is acceptable because placement is cheap compared with reading from disk.

On edge cases: reading before commitEditor is fine because the read does not depend on the editor or on the serial-number checkbox. Those only feed the rules used for placement. The too-long paths are still refused without being read. I need includes for platform/Host.h and resources/desktopTexts.h. A test should cancel during the read and check that the outcome is cancelled, the status shows the cancelled text, and the layout and sets are unchanged. A second test should run an import that is not cancelled and check that the results are the same as before.